The TextScroll widget type (slot 51 in the widget-type table) is still only a pending placeholder, so a text roll in a UI resource does nothing. The 3D demo should show a credits window on the lower screen whose eight rows rise steadily through the window and start again from the first row once the last has gone by. The roll rate must follow the resource's speed setting, so that existing resources keep their intended pace. The demo's tests should confirm what appears on screen, the wrap-around and the rate rules, alongside the demo's other animations.

Today the widget-type dispatch table has a pending row for EBasicUiWidgetTypeTextScroll at index 51. Any resource that declares a text scroll therefore gets no update or draw behaviour. I am giving the type a real row, BASIC_UI_ROW(TextScroll), with its own header, like ScrollBox and DbRef next to it. The demo test then needs the new header too, so it can reach the widget's fields (cursor, modulus, speed, h) and call BasicUiWidgetTypeTextScroll_Update directly.

The state I expose is a floating cursor counted in rows. It advances by speed times elapsed time. The unit of speed depends on the window height. When h is greater than one pixel, speed means rows per 1080 seconds. When h is one or less, it means rows per second. Exposing a generic offset and applying a single unit would be simpler, but the resources probably already carry speed values that assume this split, so I follow it exactly rather than normalise it. In the test I pin both sides of the split. With h at 240, speed 1 and a thirtieth of a second, the cursor should move by 1/32400. Then, with h set to 1 and half a second, the cursor should move by exactly 0.5 more.

Wrapping is the edge case most likely to drift. When the cursor passes the last of the eight rows, it should restart from the first. I want it to land at exactly 0.0 with modulus reset to 0, not carry a fractional remainder. The test steps the environment in 0.1 s ticks, for at most 500 steps, until the cursor decreases. At that point it checks that the value just before the wrap exceeded 7.9, which proves the roll really reached the end. It also checks the exact zeros and that a wrap happened at all.

For the on-screen check, the demo's credits widget d3Credits is set to a row every 5 s. Thirty frames, which is 3 s, should leave the cursor at 0.6. The window covers screen rows 10 to 230 on the second display, which is 320 wide. A cursor of 0.6 should have lifted the title from the window's foot to about row 98, while the next row is still at the bottom. I count bright, yellowish pixels in columns 130 to 310. There should be more than 20 in rows 98 to 135, where the title's lines sit, and none in rows 10 to 90. That catches both a roll that does not move and one drawn at the wrong offset or with no clipping at the top. I also write the lower frame to a PNG in the build directory, so a failure can be inspected by eye.

Fitting the credits into the demo probably means reworking its layout. The clip-player rectangles now travel a shorter span: the run-once clip ends at x 500 instead of 680, and the back-and-forth clip covers 80 pixels from 420 instead of 260. I update those expectations. The clip timing checks, such as t reaching 1.0 and the loop and flip phases, stay as they are, because only the distances change.

Elsewhere, the demo resource has to declare d3Credits with its eight rows and the five-second rate, and the clip tracks need to change to match. Those are worth checking against these numbers. The credits test has to load kBallPictureGroup first, as the neighbouring rig test does, so that the demo's resources are present before I look up the widget.